A file replacement run can be pointed at an installation other than the running program's, but only partly. The replace journal and the record in "update.ini" are still read and written against a process-wide application root, which tests have to set and clear by hand. A run aimed at a different tree can therefore keep its journal, its repair on the next start and its version record for the wrong installation. The installation a task works on should be stated by every caller and used for every file the run touches, with no fallback to this program's own layout.

Today the replace list task takes an InstallationLayout, but the parameter defaults to InstallationLayout::ofThisProgram() and sits after parent and parentProgressRange. The task passes that layout down to each FileReplaceTaskSpecification, which also defaults it. Nothing else in the task uses it. announce, removeStaleBackups, dropCommit, rollBack and completeReset each build a ReplaceJournal from session.directory() alone. finishCommitted calls installing.write() and names UpdateIniData::filename() in its error text, also without an installation. Those probably resolve through the global root that the entry point test sets with AppRoot::setPath and then clears. So the file replacements follow the installation the task was given, while the journal that records and undoes them, and the version record, follow the process root. When the two differ, a repair replays relative paths against the wrong tree.

The cause is the default value and the global root behind it. A caller that forgets the layout still compiles and quietly gets this program's tree. Code that never receives a layout falls back to the global. I want the layout to be a required argument throughout. Then the compiler finds every place that has to choose one, and the global setter can leave the tests.

I could keep the default and only thread the layout into the journal and ini calls inside this file. But the sibling tasks (file replace, delete list, patch apply, single and list downloads) are losing their defaults in the same way. Keeping one here would leave the same trap open. A parameter without a default could stay where it is, since parent and parentProgressRange have no defaults either, but it moves up to just after session, ahead of parent and parentProgressRange. That matches the order the other tasks are taking, and installing and previous stay as defaulted trailing arguments.

Inside the task, every journal construction must get the same installation. announce repairs an earlier run's journal before appending to it. removeStaleBackups records stale backups. dropCommit asks whether the commit reached the journal. rollBack and completeReset repair from it. If any one of these resolves differently from the others, a repair reads entries that were written for a different root. ReplaceCommitTaskSpecification, for both the Sync and the Commit step, has to receive the layout too, since it writes the commit and the deletions. finishCommitted writes the installed release into that installation's "update.ini" and names that same file in its error message, so the text points at the file that actually failed. Every caller of this constructor has to be reordered. The ReplaceJournal and UpdateIniData signatures, and the commit task's constructor, change alongside.

One edge case is a journal left by an earlier run. The next start must open it against the installation the run was aimed at, not wherever the process happens to run. Another is an update that is not recorded (version 0): write is skipped exactly as before, so the ini is left to the caller.

The tests should drop AppRoot::setPath completely. The entry point test already builds an InstallationLayout on a temporary root and hands it to the journal and to UpdateIniData::modify. For the list task, a test should point it at a temporary installation with no global root set and let it commit. It should check that the journal entries and the recorded version land in that tree's "update.ini" and not the program's own. A second test should kill the run mid-way and check that a rollback or reset restores files only under that installation.